Resource names with an IPv6 address, such as a TCPIP name whose host is a bracketed literal like "[::1]", do not parse today. Names that reach an instrument behind a VXI-11 gateway, such as "gpib0,22" or "usb0[0x1E3B::0x0A6F::S1]" as the device part, are refused too. Both are standard VISA forms that users copy from vendor tools. Please accept them, and let callers tell which GPIB or USB instrument a gateway name points to. Round-trip them correctly in the canonical name. Malformed brackets must still be rejected.

Right now splitFields cuts the text at every "::" with no exceptions. An IPv6 literal such as "[::1]" contains the separator itself, so "TCPIP::[::1]::INSTR" falls apart into meaningless fields, with "[" as its host. A gateway USB device, "usb0[VID::PID::SERIAL]", breaks in the same way. Separately, parseTcpip refuses any non-HiSLIP device name that contains a comma, which rules out the gateway GPIB form "gpib0,22" and "gpib0,22,3".

I could keep the naive split and then stitch fields back together in parseTcpip when one starts with '['. That spreads bracket logic across callers, and the stitching would have to be repeated for the device field. Making splitFields itself bracket-aware is cleaner. It ignores "::" at depth greater than zero and returns nullopt for a nested '[', a ']' with no opener, or a bracket left open at the end. Trailing-separator behaviour stays as it was: "a::" still yields an empty last field, which the existing check rejects. parseResourceName then has to handle the nullopt.

Once brackets pass through the splitter, they must not leak into fields where they mean nothing. So I want a stricter check alongside validText that also refuses '[' and ']'. I'll use it for plain hosts, the USB serial, HiSLIP device names and ordinary VXI-11 device names. A bracketed host must be at least three characters long and end in ']'. I strip the brackets, split off an optional "%zone", and hand the address part to inet_pton with AF_INET6; anything it refuses is rejected. The zone only needs to pass validText. I store the host without brackets, because that is what the resolver and VI_ATTR_TCPIP_ADDR expect. In canonical() I therefore put the brackets back for any host containing ':', for SOCKET, HiSLIP and VXI-11 alike. Otherwise the canonical name would not parse again.

For gateway devices, a comma-bearing name must start with "gpib" followed by one to four board digits, then a comma, a primary address and an optional secondary address, each accepted by decimal with a limit of 30. A bracketed name must start with "usb" and board digits, and end in ']'. Its contents go through splitFields again. Then they go through the same VID/PID/serial/interface checks that a "USB0::" name uses. I'll pull those checks out of parseUsb into a shared helper so the two paths cannot drift apart. Any other device name is accepted as plain text. The device name is still sent to the gateway exactly as written. The parsed parts go into the fields that ResourceName already has: primary and secondary for GPIB, and vendor, product, serial and interface for USB. A new gateway marker says which of those were filled.

The header needs that marker and updated comments. Consumers of parsed names, such as the known-resources reading, probably benefit automatically, though I should check how they react to names that used to fail.

Tests should cover "TCPIP::[::1]::INSTR" with a host of "::1" and a canonical form that re-brackets it, and a zoned link-local literal. They should also cover a SOCKET name on an IPv6 host, "gpib0,22" and "gpib0,22,3" with their addresses, and a gateway USB device with and without an interface number. On the failing side they need a bad IPv6 literal, "[]", unbalanced and nested brackets, brackets inside a plain host or serial, a primary address above 30, and a gpib word without board digits.